When the hex editor saves over its own file, it keeps the old file as a backup, but it can only write raw bytes. Saving as Intel HEX or S-records goes through a shared writer that never keeps a backup. A save in any format should keep the previous file the same way a raw save does.

SaveDataFile today formats Intel HEX or S-records into text, or writes the bytes directly for binary. Every path calls WriteFileReplacing with an empty backup path, so no old copy is ever kept. The editor's SaveToFile calls WriteFileReplacing itself with a computed backup name, but only for raw storage. To let the editor save in a record format without losing its backup, the shared writer must accept a backup path and pass it on for every format. I would rather not duplicate the formatting switch inside the editor.

I add a trailing backupPath parameter defaulting to empty, after base. Existing callers then keep their current behaviour with no backup, and no call site has to change. Both WriteFileReplacing calls must receive it, including the binary early return. The header comment should say that the old file is kept when a backup path is given. A test should save a record-format file over an existing one with a backup path and check that the backup holds the old contents. It should also check that omitting the path leaves no backup file.